Screen readers handle the slide strip badly. A reused cell widget is read out of grid order. Cells are named by their tooltips, not by their images. The reader also never learns which cell the keys act on. Blind users should hear the cells in view row by row, each named by its image title or file name and exposed as a selectable list item. The current cell should be announced when the selection moves.

Today usSlide sets both its own accessible name and its picture box's name straight from the tooltip, in three places: readProperties, clearPicture and setTooltip. That ties the spoken name to tooltip text, and the pool has no way to give a better one. The plan is to gather those calls into one setCellName that sets both names and does nothing when the name is unchanged, so a rebind to the same text does not make the reader repeat it. The pool then calls it with the image title, or the file name when the title is empty. The cell also needs a current flag that the pool sets from selection_.firstSelected(), so the accessible interface (SlideAccessible.h) can report it like a list's current item.

Beyond this header, CellPool has to raise its widgets in index order after a rebind and announce the current cell only once it has a widget. The widget should also install its accessibility in the constructor. A test should read the canvas's accessible children and check that they come in view order with the right names. It should include a missing picture and an untitled image, and every child should be a selectable ListItem. It should check again after a scroll and after paging.